When an application file has a stroke length of zero, a negative number, or something that is not a number, sizing still runs. It then produces a meaningless T-nut count and other nonsense, including values that do not fit in an integer. Such an application should be refused with the existing "select orientation and stroke" message. It should leave no stale results or motion tables behind, so the command-line tool can report the problem and exit with an error.

Today SizeApplication returns void and sizes whatever stroke it is given. In CountTNuts, a length of 24 or less yields 4 nuts. Any longer length goes through static_cast<int> of 6 + 2·floor((length − 24)/20). That cast has no defined result for infinities, NaN or huge strokes, and it is what causes the out-of-range counts. I am making SizeApplication return an int: 0 when the run sized, or the message number Msg::SelectOrientationAndStroke when the stroke is not greater than 0. The check is written as !(stroke > 0) so that NaN is refused as well. On refusal I clear Results and MotionTables so nothing from an earlier run survives. I mark the declaration [[nodiscard]], which makes every caller decide what to do with the result.

A positive but huge or infinite stroke still reaches CountTNuts. There I compute the count as a double, keep it only if it is finite, and clamp it to between 4 and 32767 before the cast. The tool prints the refusal text and exits with 1, the benchmark skips with an error, and the test helpers assert 0. A test should check that strokes of 0 and −30, applied after a successful run, return that message and leave no results and no tables.